Every box of screen damage is currently shown on its own, and each show is a round trip to the display server that Mesa's software driver waits for. Small boxes that sit close together, such as the S-meter's bar and its reading, therefore cost several round trips per frame when one would do. Showing should use fewer, larger boxes whenever the extra pixels copied cost less than another round trip, while boxes far apart stay separate.

Right now `PartialRedraw::draw` redraws the damage through `draw_boxes` and then calls `show_` once for each box in `damage`. That list comes from `merge_boxes`, which only joins boxes that overlap or are close, and then joins the cheapest pairs until the count is down to `kMaxDamageBoxes`. I could simply lower that count, but the same boxes also decide what gets redrawn, and redrawing extra pixels costs triangles. Showing is different. The back buffer holds the whole frame, so a shown box can safely cover more than was drawn, and the only price is copying pixels. So I want a separate step, applied only to the boxes being shown, that keeps joining the cheapest pair while the join adds at most `kShowJoinPixels`, which is 64×1024.

The cheapest-pair loop already sits inside `merge_boxes`, so I will pull it out into a helper that takes a limit, returns whether it joined anything, and has no limit by default. `merge_boxes` keeps its behaviour by calling the helper until it reaches `max_boxes`. The new step first drops empty boxes, then loops while more than one box is left and the helper still joins.

Some edge cases matter here. The limit is inclusive, so a cost equal to it still joins. A box inside another has a negative cost, so it is always absorbed. A join may leave boxes overlapping, which is fine when showing. The search over pairs is quadratic, but the lists are short. The tests should pin down the empty list, a single box, the S-meter pair, a cost exactly at the limit against one just past it, containment, a far box kept apart while a near pair joins, and the dropping of empty boxes.